The maintenance menu test only checks that each item asks its own first question. It never checks what happens when the user answers Yes before anything has been read from the converter. For the two eKey copy items, that answer should be refused with a message saying which eKey was missing: input 3's eKey for the external-to-internal copy, or the eKeys for the copy from input 1 to input 4. The window should then read the device again. The test's closing note should also stop claiming that it tells the two initialisation variants apart.

Today each case in EachItemStartsItsOwnOperation sets up the prompter, fires its button or action, and checks three things: the first prompt's kind, the start of its text, and that no frames went out on the line. Nothing follows a Yes answer. So the path where the window has no reading, and therefore no eKey to work with, is never exercised for the copy items. That path is where a user who skips reading would end up.

I want the test to pin that path for the two copy cases. I'll give the case struct an optional refusal string that defaults to empty. It gets filled only for cmdCopyEKEY_Ext2Int_2 ("EKEY (Vstup3) not present") and mCopy14 ("EKEYS not present"). After the normal checks, a case with a refusal clears the recorded calls, queues MessageAnswer::Yes, and triggers the item again. It then expects at least two prompt calls, with the second one exactly equal to the refusal text. Comparing the whole string, not a prefix, makes sure the message names what the item was for. The initialisation and EEPROM items keep an empty refusal, so their checks do not change.

I also want to pin the re-read afterwards. I'll take w->reads once before the loop and, after each refusal, expect it to have gone up by exactly one. Pre-incrementing the local counter keeps the expectation cumulative across cases, so a missing read and a duplicate read both show up. The re-read probably puts frames on the pty, so I drain it with pty.readAll(). Otherwise the next case's CountFrames check would see them. The existing setMeasurementTimer(false) at the end of each case stays as it is.

The closing comment claimed that reaching mIniteKey and mIniteKeyDavro through their own items was enough to tell them apart. It is not: both ask the same question. I'll reword it to say that the end-to-end test separates them on the simulator, where the Davro initialisation can be checked by what it writes. If the window does not yet refuse or re-read this way, that production behaviour needs a look too.